The ICMP echo prober times only the reply by the kernel's clock. The send is still stamped in user space, so when a window thread or a loaded machine runs the prober late, the delay goes into the round trip. A prompt reply can then even count as a time-out. Measured round trips should reflect only the network.

The prober opens its own ICMP socket per call and puts a token in the payload so threads never take each other's replies. The receive side already takes the kernel stamp through SO_TIMESTAMPNS. The send side, though, is probably a user-space clock reading taken around the sendto. Any scheduling gap between that reading and the packet actually leaving ends up in the measured RTT. If the gap is large enough, it can push a prompt reply past the deadline and make it a time-out. Fixing only the receive side, as fping does, is no longer enough. I want SO_TIMESTAMPING with a software transmit stamp, so the send is timed as the packet leaves for the device.

The transmit stamp comes back on the socket's error queue. So I have to read MSG_ERRQUEUE after sending, match the stamp to the echo I sent, and fall back to the user-space time if no stamp arrives or the option is refused. The time-out check should then measure against the kernel send time, not the wake-up time. The header comment needs to say all this. A test should pin that a deliberately delayed prober still reports a small RTT and does not time out, and that the fallback path still yields a result.